When the amp model changes configuration kind, the audio thread primes the new core on recent input in each block. Today it is given a fixed allowance of samples per block, whatever the core costs and whatever time the block has left. A heavy core at high oversampling can overrun the period and cause dropouts. A light one primes more slowly than it could. A worker that cannot keep pace may also never hand over. Priming on the audio thread should instead fill the time the block's period actually leaves. That time should account for the engine's own measured cost and for other work the caller still runs after it, such as the other channel's block.

Right now the per-block priming allowance is a plain function of the block length: at least twice the block, never below 128. It knows nothing about how long the running core takes per sample, how costly the incoming kind is, or where in the period the block started. So the engine needs to measure its own work on the audio thread. I'll keep a per-sample figure for the running core, tagged with its kind, and one for priming a new core, tagged with the kind being primed. Each figure is reset when the kind changes. Updates are bounded so that a single machine spike can't distort them. The play figure is only taken outside a fade and for blocks of at least 16 samples, since during a fade two cores run.

From those figures I can work out a budget. By default the deadline is three quarters of the block's period from its start. I subtract the block's own core work that is still to run, then divide what is left by the per-sample priming cost. If the incoming kind hasn't been measured yet, I estimate from the play cost scaled by relative weights of kinds. Offline, or before anything is measured, the budget stays at zero. A process-wide fixed budget can override the computed one, which keeps tests deterministic.

The engine plain members gain an optional deadline that holds for one block, plus a cost query. A stereo caller can then leave room for the other channel. The change context has to carry the budget into the core-change logic. There, an owned job still gets at least 128 samples, and a stalled worker has to be taken over so the change completes. Both new members also have to travel with copy and swap. Tests should pin down that the fixed budget is honoured, that the budget is zero offline and before any measurement, and that a caller-set deadline shrinks the budget.